The payment screen is built on a particular credit database. Its 외상 (credit) button still opens the credit dialog on the program-wide credit book, not on the book the screen was given. That dialog's customer search also looks in the global book. If a payment screen works against a different credit database, a credit taken there is looked up and shown against the wrong book. The credit dialog should always work on the payment screen's own credit book, including its customer lookups. Tests should show this, and should also check when "외상장부에 자료가 저장되었습니다." appears.

Today the payment screen's credit button calls the function installed through payment::SetCreditDialog. That callback gets only the parent widget, the remaining amount and the detail text. OpenCreditForPayment then builds CreditSaleDialog on gDBCredit no matter what. PaymentDialog is constructed with its own credit database, as in PaymentDialog(gDBBasic, screenBook, &map), so the screen and the dialog it opens can disagree about which book they use. Inside CreditSaleDialog there is a second leak: both the name box resolver and findClient go through SearchTrader, which probably searches the program's customer list instead of m_db.

The cleanest fix is to carry the book across the seam. The CreditDialog signature in the payment seams gains a sql::Database& parameter, and the payment screen passes its own credit database when it invokes the callback. OpenCreditForPayment takes that reference and builds the dialog on it. I could have kept the old signature and had the dialog reach for some "current" book, but passing it explicitly is what makes the test seam meaningful: a test can capture the reference and compare addresses. For the lookups I'll add a private pickerOverBook() that builds a LookupFactory producing a CustomerPicker over m_db. Both the resolver and findClient then call SearchDataText with LookupKind::Customer and the "고객" label, keeping the same flags they pass now: true with SearchAsTyped for the resolver, false for the button.

Every installer of SetCreditDialog has to change with the signature. That means the production wiring, which probably binds OpenCreditForPayment, and the test lambdas. The PaymentDialog call site that invokes creditDialog() needs a look so it passes the screen's credit member and not gDBCredit. The CreditSaleDialog header needs LookupDriver included for LookupFactory. The source now includes CustomerScreens.h for CustomerPicker, and it may no longer need DbHandles.h once gDBCredit isn't referenced there.

In the existing credit-booking test, the lambda should record the book it receives. With the fixture's PaymentDialog on gDBCredit, both calls should have received &gDBCredit. A new test opens a separate sql::Database on appState().gDBCreditFile, builds PaymentDialog over it, clicks cmdCredit, and asserts the callback got exactly that object. The lambda returns nullopt so nothing is booked. Opening the same file keeps the database contents valid while the handle differs, which is exactly what the address comparison checks.

I also want to pin down the "외상장부에 자료가 저장되었습니다." message through the prompter's floats. It must not appear when the screen is cancelled after a credit part was taken, or after a part is taken but before Proc_Save. It should appear once after the save, and twice in total after the later full-credit payment. That guards the rule that credit is stored only with the sale, and it keeps the message from moving to the moment the dialog returns.